Tests that create tasks never delete them, so ended task threads are still unjoined when the test process exits. Every test that creates tasks should leave none behind, even when it fails partway, and deleting a task must work wherever that task happens to be stopped.

Today the task and mailbox suites use the plain `KervalTest` fixture, which only starts the library. Any task a test creates outlives the test. I want a fixture whose `TearDown` deletes the tasks a test created. Putting the cleanup in the fixture rather than asking each test to delete its own tasks means it still runs after an early assertion failure. The teardown does nothing if `_pxSysDescript` is null. Otherwise it walks handles from 1 up to, but not including, `nNbObject`, which leaves out handle 0 (probably INITJOB). It keeps only `TASK_OBJECT`s and skips names starting with '_', because those are the library's own tasks. Each `DeleteTask` call runs inside `CaptureStdoutOf`, so I need fixtures.h in the helper header. The test files then switch to this fixture and include the helper.

Deleting tasks that may be blocked anywhere exposes a problem in `DeleteTask`. It suspends the thread and deletes its main box before it terminates the thread. A thread suspended while holding a lock that box deletion needs would make that order hang. So for another thread I suspend, terminate, clear the record, and only then delete the box. The self-deletion path keeps the old order. Tests should pin down that deleting a task blocked inside a mailbox operation returns, and that the stress runs finish cleanly.